Reading an option as a 16-bit number currently means each caller fetches the stored text and converts it through a separate shared number helper. The options module itself should offer a stored option as a 16-bit number, so callers such as the startup logo check need no separate conversion helper.

Today IsOn in the options file converts the text from Get with ToInt16 from platform/number.h. The startup code that decides whether to show the logo does its own conversion: it calls ToInt16(Options::Get(Options::Key::Showlogo)). That helper header probably exists only for these callers. I want the number reading to belong to the options module. I'll add Number(Key), which returns std::optional<qint16>, and move the conversion into a file-local toInt16 that calls QStringView::toShort with an ok flag. IsOn will use the local helper as well, so its treatment of non-numbers (a stderr line, then off) does not change.

The options header needs <optional> and a comment on Number. The comment says Qt accepts an optional sign, leading zeros and surrounding blanks, and rejects anything out of range. The options header comment should no longer say "three" options. The startup caller switches to Options::Number, and the include of platform/number.h goes away in every file that uses it. Whether the header can be deleted still needs a check. The ToInt16 test becomes a test through the store: write Showlogo and read Number. Blanks now have to be quoted so the file keeps them. The test must pin down the bounds 32767 and -32768, leading zeros, the empty string, a full-width digit, and "- 1" all returning nothing.